When a traced program's signal handler opens or writes files while a stream call such as fread or fwrite is running, those files are missing from the trace report. A real call in progress currently suppresses every report on the thread, not only the stream's own descriptor traffic underneath it. The program's own work done meanwhile has to be reported. Otherwise a program that writes files from a signal handler during file I/O produces a report that lacks files it actually wrote. Each stream transfer must still be reported exactly once.

Today stream_transfer wraps the real fread-style call in a RealCallScope, and report_quietly returns at once whenever guest::inside_real_call() is true. The intent is to hide the read or write that the C library makes underneath an fread, which the stream wrapper reports itself once the call returns. The flag is thread-wide, though. A signal that lands during the real call runs a handler on the same thread, and every open, write or rename it makes is dropped, because the check fires before any report is attempted. The comment already says a report made from a handler is the program's own, but this gate runs first and makes that claim false.

The echo I want to hide is always on one descriptor, the stream's. So I will record the fd in the scope: RealCallScope takes an int and saves the previous one, and the query becomes inside_real_call_on(fd). Of the fd-level reports, only after_fd_access, the transfer report, checks it, besides stream_transfer's own nested check. report_quietly loses the global check and keeps only the trace-session gate. stream_transfer reads fileno(stream) once. It uses that value for the nested check, the scope and the report. A stream call nested on the same fd still passes straight through to the real function. The previous fd is restored when the scope ends, so a handler that does its own fread on another stream works too. A handler that writes to the same descriptor mid-fread is still not reported separately. I accept that, because the outer stream report covers that fd.

The test should run a fixture that writes many files from a signal handler during file I/O. The report must list every one as written, with no dropped events, and the output must match an untraced run.